When the HTML list of pictures cannot be written, the program today shows only a bare error code such as "Error  70", "Error  76", "Error  75" or "Error  61". Nothing says which document failed or why, so the user has to guess. The failure should be reported in words: the first line names the HTML list being written, with its full name in quotes, and the second line gives the reason in plain language. Examples are a permission problem, a missing folder, an unusable name, or a full disk. Everything else about this failure stays the same. It is still reported once, under the same title, and no partial document is left behind.

Right now the catch for RuntimeError in frmVedra::writeHtmlList calls showError(error.number()). The user then gets one message box whose text is the raw error number, formatted like "Error  70". The rest of that path is fine. The document is closed only on success, the failure is reported once, and no partial file stays on disk. The only problem is the wording. It names neither the file nor the cause, while the file operations elsewhere already report failures in words.

So I want to use that same wording path here rather than invent a second one. The file-operation failure reporter takes the message box service, a line saying what failed, and the RuntimeError, and it adds the reason on its own line. I build the first line as "Cannot write the HTML list " followed by the quoted name in m_.FileHtml and a full stop. That keeps the message format the same as the other file errors. The std::bad_alloc branch keeps showError(OutOfMemory), because running out of memory is not a file failure. The QFileInfo include no longer seems needed, and the failure header has to be included. Making the message box show undecodable file-name bytes as replacement characters belongs to the platform layer, not this code.

The edge cases are the ones the existing tests already cover. A locked folder should give "Permission denied.". A folder that does not exist should give "The folder does not exist.". An empty name should give "The name cannot be used for a file.". A disk-full case, simulated with RLIMIT_FSIZE, should give "There is not enough free space on the disk.". With the empty name, the quoted part is just a pair of empty quotes, and the reason line has to carry the meaning.

The tests should check the exact full text for each case. That text is "Cannot write the HTML list \"" + name + "\".\n" + reason. They should also check that there is still exactly one prompt, that the style is 0, and that the title is "Vedra Viewer". The existing checks should stay: the locked folder is left empty, the old PicList.htm is left untouched after a full disk, and the file list pattern is restored. I am renaming the test so it says the report is now given in words.